System errors still reach users as English names: a failed read shows "Error #90 - EIO". Each place that turns an errno into a code and text does it its own way, so the same failure reads differently by path. Every system error should get one platform code and a Russian text.

Today `TextRecordFile::failWithErrno` has its own switch. It maps EACCES, EPERM and EROFS to kAccessDenied, ENOENT and ENOTDIR to kFileNotFound, and ENOMEM to kOutOfMemory. Anything else becomes a driver error with a Russian text and the errno. The file dialog's `fileErrorOf` and the export writer each keep a different switch, and their default text is `strerrorname_np`, so English leaks through. They also disagree on details: the dialog treats EMFILE/ENFILE as code 4 but ignores EROFS, and export knows only access denied. I'll move one `errorOfErrno` into the records layer next to `errorOfSqlite`. It will map EMFILE to a named code 4, and all three callers will use it instead of patching each switch.

In `failWithErrno` I'll store the result in `error_` and return its code. I still need to check that `fail()` does nothing beyond setting `error_` that I would lose by skipping it. ENOSPC and EDQUOT must keep the "disk full" text. A test should sweep errno 1 to 133 and check three things: every code is non-zero, no text contains a Latin letter, and each text ends with its code, or with the errno for driver errors. It should also pin the exact texts for EACCES, EROFS, ENOENT, EMFILE, ENOSPC and EIO. The reader and wizard tests need their EIO expectation changed to the full Russian message.